Checking a QRP trace is slower than it needs to be. Parsing the trace's steps and checking them happen strictly one after the other, so on a multi-core machine the reading time, which is large for big ASCII or binary traces, is never hidden behind the checking. I want the trace's steps parsed concurrently with formula reading and step checking whenever the trace comes from a regular file or memory. Entries, refusals, error messages and reported positions must stay exactly as they are now. Pipes and the single-thread option must keep today's sequential behaviour.

Today QrpReader::next parses the next entry directly from the Tokenizer, by dispatching to next_ascii or next_binary, and position() reports the tokenizer's current line, column and offset. The caller sees one entry per call and can only check it after it has been read. For a file-backed trace there is no reason the parsing cannot run ahead on another thread while the checker works, and the checker also reads the formula in between.

I plan to keep the parsing in a private read_entry and add read_ahead(), called after read_header, which starts a thread that fills a small ring of blocks. Each block holds fixed-size records plus one flat array of numbers, so refilled blocks allocate nothing in steady state and memory stays bounded. A per-entry queue is the obvious alternative, but it would lock and allocate once per entry. The deciding constraint is equivalence. A refusal on the thread must be captured as an exception_ptr along with where the reader stood, and rethrown only by the next() call that would have hit it. position() can then no longer read the tokenizer live. It becomes out-of-line and returns the end position stored for the last entry handed out, or the refusal position. The inline helper tokens_position keeps the old behaviour for read_entry and the thread.

For edge cases, stopping must join the thread. That is only acceptable when reads cannot block for ever, so the caller enables reading ahead only for a source with a known file size and not under single_thread. The destructor stops the thread, and copying is deleted because the thread holds a reference to the reader. stop_reading_ahead drops any entries not taken and does nothing if reading ahead never started. The caller in Run::check_qrp stops it through AtExit. Progress must switch to bytes_in_published(), because only the thread may touch the byte source. The header needs <memory> for the unique_ptr to the forward-declared Ahead.

The tests should read each text both in turn and ahead and compare entries, positions, error text and final position exactly. They should also include a trace long enough to cycle the ring many times, a trace truncated deep inside so the refusal comes after many blocks, and a reader destroyed while most entries are still untaken.